On the Rename page, the list of new file names feels slow with thousands of loaded files. Each keystroke in a rename field makes the whole list of rows be replaced. The view also can't jump to a new name as soon as it's computed: a template that starts naming an EXIF value has to wait for those values to be read first. I want a keystroke's names to reach the rows on screen quickly, without the list being rebuilt and without losing the top rows. Every row must still show exactly the name the batch will write. The page's latency also needs to be measurable from tests.

Right now RenamePreviewView keeps a GtkStringList with one item per visible row. It shares a RenamePreview with the row factory, whose "bind" handler fills each row's labels, icon, error class and accessible label from the row at that position. The model only changes when its items are replaced, so a refresh has to splice the string list to get new text onto the screen. That invalidates every item, the list rebinds everything, and with thousands of files the cost falls on the main thread. It probably also disturbs the rows the user was looking at. EXIF values are read only when a template currently names them, so adding an EXIF token stalls the preview until the reads finish.

My plan is to replace the string list with a GListModel of placeholders whose only meaning is position. The factory will then track the list items that currently have widgets. That state lives in a ListRows struct holding the preview plus a vector of bound GtkListItem pointers: "bind" pushes, "unbind" erases. When new names arrive, I refill just those bound items through a shared fill_row, and the model changes only when the visible count does. fill_row must tolerate GTK_INVALID_LIST_POSITION and positions past preview.visible or rows.size(), because items can be briefly stale. last() moves out of line since ListRows is only declared in the header. EXIF reads should run ahead of need for every value a template can name, not only those it names now, and I'll count the files read.

For measurement, I'm adding a Timings record covering requested, handed_on, computed, arrived and shown, plus exif_files_read(). A free find_rename_preview(page) lets tests reach the view. The tests should pin down a few things. Each shown name must equal the batch's own output name for both the copy path and the encode path, and EXIF-based names must appear once the values are read. The first rows must stay on screen across setting changes. Files should be read for EXIF only once over the view's life.